A kept, unsent transcript is named only by its meeting's title. Two recordings of meetings with the same title look identical in the banners and prompts, so the user cannot tell which one is meant. Each kept transcript should also show the day and time it was recorded, so same-titled ones can be told apart.

RecordedMeeting today holds only the title, startsAt and createdAt copied from the Meeting. None of these marks when the capture actually began, so two kept recordings of one recurring meeting carry the same name. I'll add an optional recordedAt, taken from this computer's clock when recording starts. It is a UTC ISO string with milliseconds, like the other timestamps, and it goes into the json fields so it persists. It stays optional because files written by earlier versions lack it. In that case the name falls back to startsAt, then createdAt. If none of these yields a day, the name is just the title.

The naming belongs on RecordedMeeting itself, as a name(title) method. It takes the title from outside because the coach may have renamed the meeting, and follow() already tracks that. The banners and confirmation texts then all name the transcript the same way. beginNow() sets the time. A test should pin the exact banner text, with bidi-isolated day and time.